The room browser and the room announcer each keep their own copy of the DNS-SD service type string. If one copy is edited and the other is not, announced rooms stop being discovered. Both sides should share one definition so they cannot drift apart.

Right now CRoomBrowser has a file-local kServiceType of "_murelo._tcp" inside an anonymous namespace. It passes that to avahi_service_browser_new once the client reaches AVAHI_CLIENT_S_RUNNING. CRoomAnnouncer has its own identical kServiceType in its anonymous namespace. It uses that when adding the service and when updating the TXT record. Nothing ties the two together, so a typo or rename on one side would quietly break discovery. The simplest single source is the announcer's header, which the browser can include. There I declare an inline constexpr kRoomServiceType, so one definition works across translation units without ODR trouble.

Putting it in a separate constants header is the other option. That seems unnecessary for one string the announcer already owns. The browser then drops its local constant, includes the announcer header and uses kRoomServiceType. The announcer does the same in both Avahi calls. The value stays "_murelo._tcp". A check could assert that both sides use the same type, probably by comparing against the shared constant.